Writing log lines is slower than it should be. Every line asks for the current local time just to learn which second it is, and that lookup checks the time zone file each time. With heavy logging this cost adds up. The timestamps should look the same but cost far less per line.

Right now `timeStamp()` calls `QDateTime::currentDateTime()` on every call, converts the result to seconds since the epoch, and compares that with the cached second. The text is formatted again only when the second changes. But building a local `QDateTime` means working out the zone, which checks the time zone file, so the expensive part runs on every log line even though the cache exists to avoid that. The fix is to take the second straight from the system clock with `QDateTime::currentSecsSinceEpoch()` and build a local `QDateTime` with `fromSecsSinceEpoch` only when the second actually changes.

The formatted text stays the same: local time in the "yyyy-MM-dd'T'HH:mm:ss" format, because `fromSecsSinceEpoch` without a zone argument probably gives local time. One edge case: if the zone changes while the program runs, the stamp updates on the next second boundary, just as it did before. That seems fine. A test should check that two calls within the same second return the same text, and that the text matches that format for a known epoch value.